The news server connection does two jobs at once. It speaks NNTP, but it also decides policy: it skips short or killed articles, moves and records the reading position, and adds groups from LIST to the table. It also never asks the server what it can do. Servers that start in transit mode serve no news. Compression is never used, even with "Compress" on. Each article costs a separate HEAD and BODY. The connection should only handle the protocol: learn the server's capabilities, switch to reader mode, compress when wanted, and offer overview, header, STAT and ARTICLE requests. Policy should move to the retrieval loop.

Today `connect()` reads the greeting and runs AUTHINFO when the server's flag asks for it. Nothing else is sent. `selectGroup` calls `readLastFile` and pulls `stats.current` back into the group's range, setting `m_positionUnread`. `fetchHead` writes `stats->current`. `retrieveArticle` and `filterAndFetchBody` apply `skipShort` and `killTest` before fetching the body. `listGroups` creates `GroupEntry` objects and offers them to the frontend. `dropAhead` decides whether a reply carries data with two string checks, one for 221/"head" and one for 222/"body". The protocol class therefore holds reading position, filters and group-table policy. That makes it hard to build a different retrieval strategy, such as an overview-based walk, on top of it.

The protocol side is also thin. Without CAPABILITIES the client cannot tell OVER, HDR, COMPRESS DEFLATE or MODE-READER apart. A transit-mode server refuses reading until MODE READER is sent. So after the greeting I send CAPABILITIES. If the list has MODE-READER but not READER, I send MODE READER and read the list again. I deliberately skip the 480 login path here: a server that wants a login before listing gets asked again after the login, instead of prompting only to connect. RFC 4643 says the offer can change after AUTHINFO. So after a 281 I read the capabilities again and try compression. I then restore `m_replyLine` and `m_replyCode` so `authenticate`'s caller still sees the 281.

Compression starts last. It needs the Ready state, the `compress` setting on, COMPRESS DEFLATE offered, and the stream not already compressing. Starting it before the login would be wrong once the capabilities change. Starting it twice breaks the stream.

For overview I keep a small state. If OVER is listed, the connection uses OVER. If the server listed capabilities without OVER, overview is None. If the server listed nothing, the state is Unknown and XOVER is tried once. A 500-style Unsupported answer or a ProtocolError marks it None. Ok or NoSuchArticle marks it Xover. The simpler option is always trying XOVER, but that wastes a round trip on every range once the server has already said no. Overview lines can be very long, so they get their own reader with a 64 KiB cut, and the rest of a longer line is dropped. HDR is sent only when listed.

The policy goes out of the connection entirely. `listGroups` takes a per-line callback and returns NoReply when truncated. `selectGroup` and `fetchHead` stop touching the position. The filter and `retrieveArticle` go away. Header-line parsing moves into a shared helper so that ARTICLE can use it. The body reader takes a flag for the case where ARTICLE's data ended before the blank line. `dropAhead` uses the shared reply classification instead of string checks, so piped ARTICLE and OVER data are drained too. I also add a `std::span` overload of `sendAhead`, a `m_sent` flag so callers can tell "not sent" from "no reply", and a round-trip estimate. The estimate is the minimum time of any exchange answered while nothing was queued ahead, at least 1 µs, and reset on connect. The retrieval loop now has to take over filtering, position updates and group insertion. Every caller of the removed methods needs a look.

Tests against a scripted server should pin down several things. A CAPABILITIES list with and without OVER must give Over or None. A transit-mode list must lead to MODE READER and a second read. A 480 on CAPABILITIES must not trigger a login. The login must re-read the capabilities and keep 281 as the visible reply. COMPRESS must be sent only when offered and the setting is on. XOVER answered with 500 must switch overview off. ARTICLE must split header and body correctly, including when the stream ends mid-header. The LIST callback must see every line.